Every ranking key (index, suspense, surprise, comeback) is described in several separate places: its command-line name, its table label, the label of a group's mean, how its value is read from a rated match, and probably the help and error messages that list the keys. These are parallel arrays and a switch kept in sync by hand, and a key missed in one of them fails silently. I want each key described once, with the build refusing a key left undescribed, so that adding a key cannot leave the CLI, tables, report and exports disagreeing.

Today a key is described in pieces. The header declares `RankKey` with four values and a hand-written `rank_keys` array. The source file has `key_name` with its own array of names and `key_label` with an array of `Text` labels, both indexed by casting the key to a number. `key_value` treats `index` specially and then switches on the rest, with a `default` that returns `comeback`. The group table has yet another array, `mean_columns`, for the labels of a group's mean. Nothing ties these together. If a fifth key is added and one array is missed, the cast reads past the end or picks the wrong entry. The `default` in `key_value` would quietly give the new key the comeback value, and the compiler cannot warn about an unhandled case because the `default` absorbs it.

I could remove the `default` and rely on switch warnings, but that only covers `key_value` and leaves the arrays free to drift. So I want one constexpr table, `key_rows`, where each row holds the key, its name, its label and mean label as `Text`, and a function pointer that yields the value or nothing. The `Text` type means the header now needs "ranking/texts.hpp". Captureless lambdas convert to plain function pointers in a constant expression, so the table stays constexpr. A small helper, `known_measure`, takes a pointer to a member of `Measures` so the three measure rows all share the rule that a value exists only when `measures.known` is true. The index row always returns its value.

Coverage is checked at compile time. I add a `count` enumerator and a `static_assert` that the table has exactly that many rows. A second check, `keys_in_order`, asserts that each row sits at the position of its key, so `key_row` can index directly by cast. `rank_keys` becomes an array built from the table, so it cannot go stale. `count` is a sentinel, not a key. It never appears in `rank_keys`, and passing it to `key_row` would read out of bounds, so callers must keep taking keys from the table or the parser. `key_name` becomes a constexpr inline read of the row. `key_label` stays out of line because it goes through `phrase`, which is probably not constexpr. `key_value` becomes an inline call through the row's function pointer.

The command line and its messages should read the same table. `key_named` looks up a key by its name and returns nothing for an unknown one. `key_list(last)` joins every name with ", " and puts `last` before the final one, for example "index, suspense, surprise or comeback". With a single row nothing is inserted, so the joining logic holds for any size. The argument parser and the help text still need checking, so I can replace any hard-coded lists there with these calls.

Elsewhere, `group_table` should take its mean labels from `key_row(...).mean_label` and drop its own array. The exports should move to a column table in which a key's column writes that key's value, empty in CSV and null in JSON when the value is missing. That replaces the old `measure_text`, which took the placeholder for an unknown value from its caller.

Tests should pin the behaviour down. In the exports, every key has a field under its name, in CSV header order and in the same order in each JSON match, holding the key's value and empty or null where the match lacks it. I also want checks that `key_named(key_name(k))` returns `k` for every key, that an unknown name gives nothing, and that `key_list` produces the exact joined text.